The checker writes the mended copy of a model during its first reading, so every mend has to be settled from what is known at that point. Some fixes depend on facts that only the second reading establishes, such as the checks of elements and loads against records defined later in the file. Those fixes cannot be made today. The copy should be written only once everything a mend depends on is known. Besides editing a piece of text, a mend should be able to drop that piece or add text after it. Line ends must stay consistent with the file's own.

Today `ModelChecker::segment` splits a segment into tokens. Each token check may push an `Edit` into `edits_`, and when fixing, the edits are applied right away, last one first. `write_line` then writes the result, but only when `second_` is false. So the copy is written, and finished, on the first pass. The second pass, which checks elements and loads against what the first gathered, has no way to change the output. That is the whole limit: a mend can only use facts known at the moment its segment is read for the first time.

I want to reverse the roles. The first pass only decides. At the end of `segment` it hands the segment's edits to a holder keyed by the segment number. The second pass does the writing. It applies the stored edits together with any `late_edits_` that its own checks produce, and it learns from the holder whether the segment stays at all, which goes into `keep_segment_`. The holder can also return text to go after a segment, through `copy_.after(segment_)`. I am putting that holder and the `Edit` struct in a separate header, not in this file, because the per-segment bookkeeping is its own concern. Buffering the whole output and patching it afterwards was another option, but keying by segment fits the segment loop I already have and keeps the stream written in order.

Keying by segment number only works if both passes count identically. Right now `segment_` is never reset, so `pass` has to zero it, and `segment` has to clear `late_edits_` next to `edits_`. `good_end_`, the first LF or CR LF, is now needed on the pass that writes. So I move its detection in `line` out of the first-pass-only branch and reset it in `pass`. It then builds up during the second pass exactly as it used to during the first, and the mended line ends come out the same as before.

Every point that wrote a segment now goes through a new `write_segment(end)`. It writes the segment when kept, then any text that follows it. If that following text comes after a kept segment with no line end, typically the last line of the file, I first emit an empty line ending in CR LF when `good_end_` is CR LF and in LF otherwise, so the added text does not run onto the record. Headers are the awkward case. Records before a header on the same line used to get their own line only when the header is wanted. Now they also need their own line when something is to be inserted after them, otherwise the insertion would land in the middle of the header line. `before_alone` tracks this, and the `head` expression must then leave out `before` in the unwanted case too. The plain header line itself still goes through `write_line`, which now only writes on the second pass.

The class comment should say that the first pass decides the edits and the second writes the copy. I should also look at whether anything else depended on the copy being complete after the first pass, such as when the output is flushed or closed. That needs checking.

Tests should pin down several things. A copy with only first-pass mends comes out byte-identical to before, including files with CR LF ends and files whose last line has no end. A mend that relies on second-pass knowledge is actually applied. A dropped segment vanishes cleanly. Text inserted after records that share a line with a header lands on its own line, and the header still follows.